The config dialog code and the main form depend on the app-level application class just to report exceptions and install message hooks. That pulls the application UI layer into lower modules and their tests. Exception reporting and the message hook should be reachable without depending on the application class.

Right now comTratamento in the config dialog runs an action and routes any Exception, or any std::exception wrapped as an Exception built from its what() text, to MonitorApplication::handleException. The main form installs its exception handler and ProcessaMsg hook through MonitorApplication too. The test helpers reset both through it as well. So every one of these places includes app/ui/MonitorApplication.h, even though all they need is a global place to register and fire these callbacks. That coupling from the config and display modules up to the app layer is the problem.

I'll move the hook and handler into a small support-level ApplicationEvents with the same setExceptionHandler, setMessageHook and handleException calls, and point every caller at it. The catch behaviour in comTratamento stays as it is. MonitorApplication probably still has to fire the hook from its event processing, and that needs a look. Tests should pin down that handlers set through the new entry point still see exceptions thrown from slots, and that clearing them with empty functions works.